"Open DVD Folder or Image..." doesn't live up to its name. The picker only accepts files, so you can't choose a disc's folder or its VIDEO_TS folder. You have to dig out VIDEO_TS.IFO or an .iso instead. If you pick some other file, nothing happens and nothing is said.

The picker should accept a folder or a file. Any choice that isn't a DVD should get a message naming the path and saying what to choose. Cancelling should stay silent.

Also, once a folder or image is loaded, the Eject button stays enabled even though there is no tray to open.

Right now OpenDiscFolder calls QFileDialog::getOpenFileName with a filter for *.iso and VIDEO_TS.IFO, then passes the result to a local DiscPathOf. That function already knows how to handle folders: a directory is taken as is, an .iso is taken as is, and any .ifo stands for its containing folder. It returns empty for anything else. The trouble is that a file-open dialog can never return a directory, so the folder branch is only reachable by drag and drop. When DiscPathOf returns empty, the code just skips ScanDisc, so the user gets no feedback at all.

The options the code itself suggests aren't enough. getExistingDirectory would lose images and the IFO shortcut. Two separate menu entries would go against the single caption. So I'll add a dialog, TDiscFolderDialog, that accepts either a folder or a file and returns whichever was chosen. DiscPathOf keeps doing the interpretation, but it moves out of this file's anonymous namespace. Drop handling probably uses it too, and it needs to be reachable from there, so I need to check where it ends up and that DroppedDiscPath still finds it.

In OpenDiscFolder, an empty choice means cancel and returns quietly. A non-empty choice that DiscPathOf rejects gets a ShowInformation message. The message opens with the quoted native path followed by "is not a DVD." and lists the acceptable choices. To test this without a modal dialog, I'll add a ChooseDiscPath hook. When it is set, the form uses it instead of the real picker. The file's include of QFileDialog gives way to QDir for toNativeSeparators.

For the Eject button, the "/dev/" check currently lives inline in spSkinButton4Click. I'll pull it into IsDrivePath and also use it in EnableControls, so btnEject is only enabled when the loaded path is a device. The click handler keeps the same guard, so it doesn't rely on the button's state alone.

A test should cover these choices through DoMenuClick on the menu action:
- the disc root and its VIDEO_TS folder, each scanned as chosen
- VIDEO_TS.IFO and a VTS_xx_0.IFO, both mapping to the VIDEO_TS folder
- a second disc
- a .VOB and an unrelated file, both refused with exactly one message, starting with the quoted path followed by "is not a DVD.", and no titles listed

After each successful load, Eject should be disabled, and cancelling should produce no message. A separate test should drive the dialog itself with selectFile and accept, once with a file and once with a folder, and confirm it hands back the picked path.